This benchmark of the file list still runs on the global run state from core/run_state.h. It resets a process-wide conversion job, sets consoleRun and inputRoot on it, and installs a file-added hook that the engine calls. The scanner and the file-list code are moving away from that shared state, so the benchmark has to follow them or it will stop building. The timing should stay the same: the console's way of scanning a folder, measured against a drop of the same folder on a fresh list, repeated over several runs.

Today each run calls resetConversionJob, fills conversionJob() with consoleRun and inputRoot, and times runJobAndWait(scanInputFolder), a scan that reads its folder from the global job. Before the window's part it resets the job again so the output folder rule sees no inputRoot. Setup calls installFileAddedHook and teardown calls removeFileAddedHook. The file-list code now takes its state from the context: settings and choices pointers, and a RunRequest inside the choices. The scanner now takes a JobControl and an InputIntake. The old entry points no longer exist, so the benchmark breaks.

My plan is to own a DesktopSettings and a DesktopChoices in main and point ctx.settings and ctx.choices at them. Setup calls installOutputFolderRule and teardown calls removeOutputFolderRule. For the console part, each timed run builds its own InputFileList, an InputIntake over root, and a JobControl, then calls runJobAndWait with a lambda that forwards to scanInputFolder. Building these inside the timed lambda counts a little construction cost, but these are cheap local objects, and keeping them there gives every run a fresh list, as the old reset did. The scan_tree tool does the same thing. For the window part, the reset becomes choices = DesktopChoices{}, so pickOutputFolder sees an empty request.inputRoot on each drop.

One caution: ctx keeps references into settings and choices, so I must declare both before ctx and let them live until removeOutputFolderRule runs. The core/run_state.h include should come out. No test covers this benchmark. The checks are that it builds and that the row counts match across runs.